Opening the load/save page is slow because the directory browser starts reading the whole file system while the window is still being built. It should appear promptly, and once reading finishes the browser should still land on and show the current directory, opened down to it.

Right now the page creates its QFileSystemModel in the constructor, and the constructor calls buildDirectoryBrowser. That sets the root path, which starts the file system read before the window even exists. It also sets the current index and scrolls to the shown directory once, at a moment when the model has probably not read the directories down to it yet, so the browser may not actually show it. My plan is to create the model inside buildDirectoryBrowser and schedule that call with a zero-delay QTimer::singleShot. That means directories_ starts out null, and the header comment should say the model is made once the window is shown. The header hiding, tooltip and event filter don't depend on the model, so they stay in the constructor.

I'll put the opening, selecting and scrolling in one private helper, revealDirectory(const QModelIndex&), which takes a QModelIndex, so the header needs a forward declaration for it. I call it once at build time and again from a directoryLoaded handler, because the model reads in the background and the way down to the shown directory only exists after loading. Anything that touches directories_ before the timer fires has to handle null. ShowDirectory is the obvious case, and its caller still needs a look. Tests should run processEvents before querying the tree model. They should check that the current index is the data directory, and that changing the current index still runs DirectoryListBox1Change.